The results export returns an int where 1 means the run completed and 0 means anything else. Callers and tests compare it against those magic numbers, and the command-line export turns it back into an exit code with "== 1 ? 0 : 1". The run itself no longer reports a bare 0 or 1; it now says how it ended. So the export should answer a plain yes or no: did the run complete. Its documentation should say what false covers, including a run that did not start. The export tests should check the answer as true or false, not against 1 and 0.

Today exportResults asks the FileChooser for a path and returns 0 if the dialog is cancelled. It returns 0 again if openExportFile refuses or cannot open the file, after reporting that through the Prompter. Otherwise it sorts the accounts into access order, writes the heading, and swaps the export stream into the run's outputs. It then stores run.runSimulation(RunMode::Screen) in an int, restores the outputs and returns that int. The run now returns a RunOutcome with values such as Completed, NotStarted and EventsOnly. Passing that through as an int no longer makes sense, so the export has to decide for itself what counts as success.

The caller only cares whether the export ran to the end, so I am making the function return bool. It is true exactly when the outcome equals RunOutcome::Completed. I considered returning the RunOutcome itself. But the dialog and file-open failures happen before the run exists, so they would need new outcome values or a reuse of NotStarted. Reusing NotStarted would blur "the user said no" with "the run refused to start". Every current caller only wants success or failure, and bool states that directly.

Some edge cases need care. The outputs must still be restored whatever the outcome, and the assignment back to before still follows the run, so that holds. A run that ends as EventsOnly now counts as false. That matches the old behaviour if such a run returned 0, which the simulation tests suggest it did. The doc comment has to change with the signature. It now says true when the run completed and false for a cancelled dialog, a refused file, a file that could not be opened (reported), or a run that did not start.

Other code has to change with it. In writeExport the "== 1 ? 0 : 1" becomes "? 0 : 1" on the bool, and the process exit code stays 0 for success and 1 for failure. The GUI's Export command probably calls exportResults too. That call still needs a look, though anything there comparing the result with 1 would now compare a bool and still behave, since true converts to 1.

In this test file, the fixture helper exportTo returns bool to match. The tab and comma tests expect true. The overwrite test expects false when the user answers No, with the file left as "keep me" and no run. It expects true after Yes, with four lines written. The cancelled-dialog case expects false and no messages. The unwritable path under "no-such-folder" expects false and a single "Cannot open export file" message with caption "FILE ERROR".

What the tests should pin down is the true/false split itself, not a numeric value. Writing EXPECT_TRUE and EXPECT_FALSE also means a later change of return type will not leave tests silently comparing against 1. I am keeping the file-content checks exactly as they are, so the tests still prove the run actually happened and did not just return the right flag.